When the preview switches into 3D graphics mode, the video image (live, reviewed frame or texture) can stay visible in the panel over or beside the 3D view. Entering graphics mode should clear that image so the view alone owns the panel. The graphics-mode markers should also update after a build from a compiled scan.

Today TmsrPreviewAdapter::EnterGraphicsMode initialises the view with the size of m_form.ViewPanel(), calls PanelResized and sets state.GraphicsMode. It then shows the model if one is allocated and a scan result or file model is present. Nothing in that path touches m_form.Image1, so whatever image was last shown stays in the panel. The fix I want is to hide Image1 right after GraphicsMode is set. Then every way into graphics mode hides it, whether the image is live video, a reviewed frame or a texture strip, and each caller does not have to remember it. The include of StretchedImage is probably needed because of Image1's type.

A build can switch graphics mode on inside the call, so TmsrMainSession::BuildFromCompiledScan should refresh the form's marks with ShowGraphicsMarks afterwards. Leaving graphics mode presumably has to show Image1 again, and that path needs a look. A test should check that Image1 is hidden after EnterGraphicsMode, with and without a model to show.